Throughout the ranging code and the files that read the problem and final basis, almost every vector subscript is wrapped in an explicit conversion of an int index to an unsigned size. Expressions such as a column-dot product or a surplus row lookup are buried under the noise. They are hard to read and easy to get wrong when edited. I want these subscripts written plainly with their int indices, and vector sizes given the same way. The computed ranges, bases and reports must stay exactly the same. The goal is code people can review at a glance.

Right now, every access in TableauBase and its helpers converts its int index to std::size_t by hand before indexing. That covers row_kind, column_kind, values, costs, partner and leaving_, and it goes through leaving_row, entering_column, free_partners, range_rhs and range_costs. The same pattern runs through the basis marking code (Marks, side_basic, form_basis) and the recomputation and reporting code (level_of, price_of, column_dot, price_for). The sizes passed to assign and to the vector constructors are cast the same way. The indices are all 1-based rows 1..M or columns 1..N+K2, with slot 0 unused or reserved for the right-hand side and cost row. So the casts never change a value; they only quiet sign-conversion diagnostics.

The casts cost more than they give. A line like the one in column_dot that indexes y by p.row_of at e carries three nested conversions and hides a plain sparse dot product. Every index here is non-negative by construction. Converting a non-negative int to size_t implicitly gives the same value as the explicit cast. So dropping the casts from subscripts and from the row and column counts plus one changes no behavior. I will make the same edit in the header's one-line predicates (free_in_row, held_in_row, tied_column, closed_column) and in the other files, so that the style is the same everywhere.

I won't remove every cast mechanically. In free_half, the bounds test compares v.index against partner.size(), and there the cast matters. Without it, the compiler warns about a signed/unsigned comparison. The cast also makes a negative index turn into a huge value, which fails the check instead of slipping past it. I keep the cast in that comparison and simplify only the subscript that follows. The size of entering_ is two slots per row, including row 0. I leave it computed in size_t as it is, since it doubles the count and I don't want the multiplication done in int. A wrapper or a helper function that hides the index conversion would be another route. But that adds a name to learn for something the language already does, so plain subscripts are simpler.

On edge cases: the counts are now added to in int before being converted, for example view.rows() + 1 and columns + 1. That would only overflow at INT_MAX, which no tableau reaches, so the sizes are unchanged in practice. leaving_for uses a negative stored value as "not yet known". That is a value held in the vector, not an index, so the change doesn't touch it. For the surplus lookup through p.ge_rows, the indices are k from 1 to surplus_count(), and those are still fine.

What else needs a look: the build's warning flags. If they include sign-conversion warnings and treat them as errors, the plain subscripts would break the build. So the flags probably need checking, and maybe adjusting, together with this edit. The remaining files that use the same pattern, such as the rest of check_printed, should get the same treatment, so that no file ends up half converted.

Since nothing is meant to change, tests should pin down equivalence. The existing ranging tests for right-hand sides and costs should still give the same ranges, including free-variable halves, tied columns and artificial rows held at zero. The basis produced from a solved model with repeated >= rows should still mark the first surplus for the row. A project build with the usual warning settings should also come out clean.